Voltage and temperature readings, the G-sensor, and the GPIO inputs and keys all sit in one catch-all controller file and header alongside unrelated recorder, rear-camera and SD-card code. That makes each piece hard to find, replace or test on its own. These three areas should each live in their own module, and callers should see no difference in behaviour. The recorder code also needs two pieces of shared state it cannot reach today. One tells whether recording has been stopped because of heat. The other tells whether a shock event is currently being held.

Today this file defines everything the controller header declares. That includes the ADC values and readers: AdcValue, Car_Volt_Type, and Get_Car_Bat_Voltage_fmV and Get_Super_Cap_Voltage_fmV, which always report 12600 and 5400 mV. It includes the empty G-sensor hooks and the GPIO layer. The GPIO layer has its own file-local HighLow_Input struct, the G_pwr_detect and G_acc_detect inputs, and Init_System_Gpio, which forces RunState_start.pwr_on and acc_on to 1. The header mirrors this, with the full ADC_Value_mV_Volt struct and every prototype. The high-temperature functions exist, but no variable records the heat state. On the event side there is Event_Enable_Falg and its count, but nothing records that a shock event is in progress.

I plan to move the ADC, accelerometer and GPIO declarations into adc.h, accel.h and gpio.h. The controller header will include those headers, so existing callers keep compiling without touching their includes. The header keeps only what stays here: the high-temperature hooks, the rear-camera items, and the SD-card and recorder code. I could simply regroup the code inside this file, but that would not let the voltage or GPIO code be swapped or built on its own. Separate headers give each area a real boundary.

This file must stop defining those symbols. Otherwise they would be defined twice once the new modules provide them. It follows that the new modules must define every one of them, with identical behaviour. That means the same fixed millivolt readings, the same starting G_pwr_detect of {1, 0} and G_acc_detect of {0, 0}, and the same RunState_start writes in Init_System_Gpio. The HighLow_Input type was never declared in the controller header, so it probably moves into the gpio module as well. I still need to check whether anything else used it. Make_Gps_Date_from_Accel_Volt_for_Rec takes a Gps_PsData pointer, so whichever header declares it needs the GPS packet type in scope.

I will add Pmic_HighTemp_State, starting at 0 and documented as 4 when recording is stopped for heat. I will also add Event_Now_Flag and Event_Now_Count, both starting at 0 and documented as 55 while a shock event is held. Both get extern declarations in the header. A test should check that the project links with no missing or duplicate symbols. It should also check that the voltage readers still return 12600 and 5400 mV, that the GPIO init leaves pwr_on and acc_on set, and that the new state starts at zero.